Drawing a boring-log picture on screen currently depends on the window code, which reads the exchange file itself. The same reading is repeated where the picture is written to a folder. Drawing to SVG text should live with the other picture code, so non-window callers can use it and both paths read files the same way.

Right now DrawLogPicture sits in the picture window's source file, with its declaration in that window's header. It builds a BoringLog by passing a CollectRecord lambda to ReadExchangeFile, then calls BoringLogSvg. For the file name it uses the window's local NamePart, which cuts at the last backslash. WriteBoringLogPicture, in the SVG code, repeats the same lambda-and-read steps but takes the name with QXCOMSUB::FolderPart. That is two copies of the reading and two ways of finding the name. For a drive-form path they should usually agree, but I would rather not rely on that.

I plan to move DrawLogPicture next to WriteBoringLogPicture and declare it beside that function. Both will share one reader for the records and one FolderPart-based name helper, each in an anonymous namespace. The window file then no longer needs the exchange reader include. Its own NamePart stays, because the constructor probably still uses it. Callers that included the window header for DrawLogPicture need checking to make sure they now include the SVG header. A test should confirm that the two functions give the same name and the same fault on a bad line, and that svg comes back empty on failure.